The station sources are split into directories that no longer match what the code does. The controller and its screen interface are interview flow, yet they live under app. Core screening output and report types live under files, and favorites and interview templates live under admin. Regroup them so the layout shows who owns what. Includes across the app and tests must keep building.

Today CxStationController and IxStationScreens sit in station/app, although they drive the interview. Many of the core types sit in station/files or station/admin, although nearly every app component depends on them. These include CxScreeningOutputFile, CxScreeningOutputFolder, CxReportFileType, CxScreeningFileInProgress, CxScreeningOutputFileLog, CxScreeningOutputFileText, the report formatting and filename options, CxFavorite and CxInterviewTemplate. I am moving the controller and screens interface to station/interview and the core types to station/app. The format-specific writers stay in station/files, namely CxScreeningOutputFileVexaReport, CxScreeningOutputFileMedcin and CxManageScreenings.

Because the headers use full paths from the station root, every includer has to be rewritten. That covers the moved .cpp files' own includes, CxOptions, CxVexaSession, the Qt views and the tests. This test file only needs its include paths updated, because its logic does not change. The build system's source lists probably also need the new locations, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, with no behaviour change expected.